When an explanation is printed to PDF, the print dialog offers the document title as the file name. A title such as "Обяснение: 7/13" has a colon and a slash, which a file name cannot hold, so saving under the offered name fails. The offered name should be usable as it stands, for example "Обяснение 7-13".

Today the Windows front end passes the title string to DOCINFOW's lpszDocName. The Qt front end hands windowTitle() to setDocName. Both job names carry the fraction's ':' and '/', and print-to-PDF drivers turn the job name into the suggested file name. I'd rather fix this once in the shared explain layer than in each front end. I'll give it a function next to AskBeforePrinting that builds a print name from document.title. It maps '/' and '\\' to '-' so the fraction still reads, and drops the other characters a file name can't hold (":*?\"<>|") along with control bytes. UTF-8 continuation bytes are all at least 0x80, so the Cyrillic passes through untouched. Dropping the colon leaves "Обяснение 7-13".

Both front ends then take their doc name from this function. The JSON export gets a "name" field in "print" so the web front end can offer the same name. The test should pin two cases. An empty form's name equals its title, "Обяснение", and a calculated 7/13 gives "Обяснение 7-13".